The settings store is meant to be a thin reader and writer over the ini files, yet it carries conversion policy. The same key can read two different defaults depending on which getter is called: the conversion sees a 512 kbit/s video bit rate and "lbox" zoom, while the dialog shows 800 and "full". The choice of which default applies is also buried in file-access code. The store should report only what the user actually stored, and say when nothing is stored. Default resolution belongs in one visible, testable place, and every default must stay exactly as it is.

Today the store exposes one getter per conversion field: VideoSize, VideoBitRate, SampleRate, AudioEncoder and the rest. Each one except ZoomMode goes through ConversionValue. When the format's section is absent, ConversionValue picks the format's default choice from the list text via ChoiceValues.h. When the section exists, it reads the key with a hard-coded fallback. Alongside these sit TypedValue and ZoomChoice, which read the same keys with the dialog's different fallbacks. There are also DefaultVideoBitRate, DefaultSampleRate and DefaultAudioBitRate. As a result the store owns two default tables, and callers such as SetSampleRate query it piecemeal, each getter reading the file again.

I'll reduce the store's surface to raw facts. ChoiceValue and ZoomMode will return std::optional, built on ValueExists, so that "absent" is distinct from "stored empty". That distinction matters because an empty audio or video encoder means "none". FormatDefaultValue will take the fallback from its caller instead of having one per list. A single reader, ReadFormatChoices in FormatChoices, will then resolve everything once into a snapshot holding the conversion values, the shown values, both zooms, the list texts and the fallback values. The conversion helpers will take that snapshot rather than the store and a code. I prefer this to simply relocating the fallback constants inside the store, because that would leave the policy in the file layer.

The delicate part is keeping behaviour identical. The old rule uses the format's default choice only when the whole section is missing, and otherwise uses the fixed fallback. Whether the store still lets the caller tell "section missing" apart from "key missing" needs a look. The audio-only case must still fall back to libfaac, and an out-of-range default index must still yield the fallback. The ChoiceValues.h include can leave the store. The existing defaults test should keep every expected value, now read through the snapshot: "null", "512", "29.97", "44100", "lbox" and "full", the typed 320x240, 800, 25 and 96, and the format defaults.